A run's triangle limit is decided by two different counts. The document shows an estimated triangle count and refuses a run that is over the limit. The remesh stage then checks the limit again against its own remesh-only estimate. So a run the document accepts can still be stopped by a stage, and a run with no remesh is never held to the limit inside the pipeline. The shown count should be the only thing that decides. Separately, when the relief adds surface the part does not have, the user should be told in the log and the information box, as they already are for lost surface.

Today the document estimates the triangles a run will produce, shows that number, and refuses a request before any stage starts if the number is over `maximumTriangles`. Inside the pipeline, `RunRemeshStage` makes a second check. It calls `EstimateRemeshResult` on the source and, when `totalTriangles` exceeds `settings.maximumTriangles`, it sets `report.refused` and `refusedTriangles`. The two counts are not the same. The stage's number covers only the remesh and is not the shown figure, and the check never runs at all when the remesh is off. A limit set exactly at the shown count can therefore pass the document and fail in the stage. A user who reads the number on screen has no way to predict that.

The fix is to have the stage ask the same question the document asks. It should call `EstimateProcessTriangles` with the source and the run's settings and refuse only when that estimate reports itself over the limit. I considered keeping the remesh-only estimate and adjusting it to match. That would still leave two formulas that can drift apart, and it would still skip runs without a remesh. One shared estimate is simpler and keeps the two checks in step. The pipeline test that pins the remesh refusal now needs its expected count passed through `ShownTriangleEstimate`, because that is the number the stage now refuses by.

Beside this, the relief distance is now measured both ways. The pipeline builds a tree over the input and calls `MeasureSurfaceChange`. As a result, the surface distance report gains three more fields: an added-sample count, an added largest distance and an added location. In this test file the aggregate initialisers for `remeshDistance` grow to nine values. The lost-surface case spells out zero added samples, zero distance and an empty point, so nothing is left to implicit initialisation. The document must also say added surface. I add a case to `LostSurfaceAndOpenResultAreSaid` whose `reliefDistance` has a lost largest of 1.3987 mm, just under the 1.4 mm allowed, and an added largest of 1.63 mm at 3, 4, 5. Only the added line should appear, and it must read "…reaches 1.63 mm from the part at 3.00, 4.00, 5.00 mm, more than the 1.40 mm allowed". Because the lost value sits just under the limit, the case also checks that being under the limit does not produce a lost-surface line.

For the limit itself, I write `ShownCountAloneDecidesRefusal`. It covers a cube, a cube with a 3 mm relief, a sphere, and a sphere with `remeshOn` off. The deep-relief and no-remesh parts are where the old remesh-only count and the shown count probably differ most. For each part I first set the limit to zero and compute the shown count from `EstimateProcessTriangles` on `workingPart` with `BuildPipelineSettings()`. I require it to be above 1000 so the shapes are not trivial, then set the limit to one below, equal to, and one above that count.

The test pins four things. `runStartedByProcess` is true exactly when the offset is zero or positive. When the run starts, I poll until it reports. The error log holds exactly "Refused: " plus `TriangleLimitText(shown)` when the count is over the limit, and nothing otherwise. `runReport.refused` stays zero in every case. When the document refuses, no stage ran. At or under the limit, no stage may refuse either, and printing `refusedTriangles` on failure shows which count disagreed.

The edge to watch is the equal case. The document refuses only when the count is strictly over the limit, so a limit equal to the count must run. The stage's check must use the same comparison, which it gets through the shared `overLimit`. The `surfaceTestCells` of 32 and the 0.5 mm edge keep the counts large but the runs quick.